A .gltf larger than 4 GiB is read into memory in full before anything refuses it. A few megabytes of JSON holding huge lists or huge numbers of values can also make the glTF library build a tree of hundreds of megabytes. Both should be refused early, each with a clear reason.

Today the 4 GiB refusal sits inside ReadGltfModel, as a check of bytes.size() against the unsigned int maximum. That check only runs after ReadMeshFile has called ReadWhole, so a 4.8 GB file is read completely before it is turned away. I want the limit and its message in this header so that ReadMeshFile can open the input, look at its size, and refuse a Gltf or Glb file before reading it. ReadGltfModel should use the same constant and the same text. I'm keeping the limit at 0xFFFFFFFF because the library counts bytes in 32 bits, and making the message one shared char array means the two places can't drift apart.

The precheck already does a streaming SAX pass. It can count every JSON value and also the entries of the longest top-level list, then refuse past 1<<20 values or 1<<16 entries. I'll update the header comment that lists the refusals to include these. For tests, I'll use a file sparse-resized to 4800 MiB to check it is refused with the reason before reading. I'll also cover 65537 nodes and 2^20+1 numbers, and check that each refusal's wording matches.